When a controller is not found, is skipped, or stops answering, nothing shows up in the log. Enumeration quietly drops any controller that is not an IO-Warrior 56. Reading a box id that breaks down falls back to 0 without a word. Report reads and writes retry over their timeout ladder and give up in silence. In the field this makes a missing or detaching IO box very hard to diagnose. I want discovery and transfer trouble logged at sensible levels, with enough detail to act on, and without flooding the log or costing anything when logging is off.

Today `EnumerateDevices` behaves as follows. It opens the library, and if that fails it closes and returns false. Otherwise it walks the controllers, reading each handle, serial number and IO box id, and keeps only those whose product id equals `kIoWarrior56ProductId`. Nothing records why a controller was dropped or what it reported. `ReadIOBoxId` swallows any exception and returns whatever the buffer held. `WriteReport` and `ReadReport` loop over `kTimeoutLadderMs`, return true on a full transfer and false otherwise. `ReadReport` also returns false straight away on any exception. All of this leaves no trace.

My plan is to log at each of these points through the `platform/Log.h` facility that other parts of the code already use. I will use the categories "discovery" and "transfer". Most messages are built from numbers and strings, so I will use `LogLazily` for them. The concatenation then only happens when the level is enabled, which matters on the transfer path. Fixed messages, such as the id-read breakdown or the "no controller opened" note, can go through plain `Log`.

For enumeration I log one line per controller. It gives the index and count, the serial, the product id in hex and the IO box id. An accepted controller logs at Info. A skipped one logs at Warning and names the expected product id. The serial is a `char16_t` array that may not be terminated, so a small helper walks at most `kIowSerialLength` units and stops at a null. It maps anything outside ASCII to '?' and prints "(none)" when the result is empty. A second helper prints four hex digits. That covers a 16-bit product id, but any higher bits would be dropped. I believe USB product ids fit, but I should confirm the type carries nothing wider.

For transfers, I do not want a lasting fault to produce a Warning on every rung of the ladder. So I count attempts, and a failed attempt logs at Debug with "retrying" unless it is the last one, which logs at Warning with "giving up". The message names the pipe, the bytes done against the length, and the timeout. One helper serves both read and write. It is `noexcept`, so I need to check that `LogLazily` contains exceptions thrown while building the message. If it does not, a `bad_alloc` there would terminate the process. In `ReadReport` I split the catch so a `std::exception` contributes its `what()` text, and keep the catch-all with a plain message. Both still return false at once, as now. The failed-attempt log for reads comes after the existing `SleepMs`, so timing does not change.

At the top of this file, the includes grow by `<exception>`, `<string>` and `platform/Log.h`. Nothing here changes return values or which controllers are kept. Callers that already treat false as "detach" behave as before. The new information only explains why.

For tests I would use a fake library that returns short reads. The checks are that each earlier attempt logs at Debug and the final one at Warning with "giving up". A full transfer on a later attempt should log only the earlier failures. Enumeration with a wrong product id should still leave the controller out of the list and log a Warning containing "skipped". The serial helper needs coverage for an empty serial, a full-length serial with no terminator, and non-ASCII units. All of this depends on being able to capture log output in tests, which still needs a look.